When a process that has the logging context up forks, the child inherits a copy of that context but not its writer thread. If the child then exits or unloads the library, the unload hook tries to lock and tear down a context whose writer does not exist. The life lock may also have been held at fork time by a thread the child lacks. The child can hang or misbehave on exit. A forked child should exit cleanly and leave the inherited context alone. A context created in the process itself must still flush its queued lines when the process exits without the last close.

Today `g_context` is guarded by `g_lifeLock`, a reader/writer lock. The library destructor `jotwellUnload` takes the write side and calls `destroyContext`, which deletes the context, presumably ending its writer thread and draining the queue. That is fine in the process that made the context. After a `fork`, only the forking thread exists in the child, but `g_context` is still non-null. So exit in the child runs the same path. It waits on a lock that may be held by a reader that is gone, then deletes a context whose writer was never there.

I want to remember which process created the context. I'll store `getpid()` beside `g_context` when `OrvLInit` makes it, and clear it in `destroyContext`. The unload hook compares that pid with `getpid()` before it takes `WriteLife`. Checking after acquiring would be too late, because the acquire itself is what can hang. That read happens outside the lock, so the pid field should be a `std::atomic<pid_t>`. `destroyContext` only deletes when the pids match. Otherwise it just forgets the pointer and leaks the inherited copy on purpose, since its state cannot be trusted without the writer. A zero pid, meaning no context, also makes the hook return early. A child that calls `OrvLInit` itself records its own pid and gets normal teardown. Other callers of `destroyContext`, probably the last close, still need a look to confirm that skipping the delete in a child is what they want. While I'm here, I'll fold the duplicated `ReadLife`/`WriteLife` classes into one guard templated on the lock function.

The test should fork, initialise in the child with file logging on, queue many lines, and call `std::exit` without closing. The parent then checks that the file holds every line, ending with "line 4999". In the same test file, regex matching gives way to a simpler `matchesWithTime` helper.